The Content-Length parser exists as two identical private copies, one used by skill downloads and one used by asset delivery. They can drift apart. We want a single shared parser next to the platform header helpers, so that both download paths read the header by exactly the same rules.

Today the skill download code and the asset delivery code each define their own parse_content_length, and each header declares it. Both copies behave the same way. They drop one optional leading '+', reject an empty value, reject any non-digit, and return nullopt rather than overflow past UINT64_MAX. The tests for each module call its own copy. Because the logic is duplicated, a fix to one copy could silently miss the other. I'll move one copy into the platform HTTP layer beside find_header, since both callers already pass in a header value that find_header or the stream produced. I'll declare it in the platform header, using the existing doc comment that spells out the rules.

Next I delete both local definitions and their declarations, and I point http_get_limited and deliver_asset_download at platform::parse_content_length. Both existing tests switch to the platform name as well. They already cover the important cases: "++1", a leading space, exactly UINT64_MAX, and one past it. Their expectations stay the same, so they confirm that neither caller's behaviour changes.